When the backup service accepts a request and then never answers, a call from the client library can hold the caller far longer than the time-out given to the client. Each retry waits for a reply for the whole time-out again, so a silent service costs about two time-outs plus the pause between attempts. The whole call, retries included, should end within the time-out plus one retry pause and about a second. The fixed one-second pause between transport retries should also be settable on the client, so callers and tests can choose a shorter one.

Today BasicRemoteCall runs the stub method in a loop. A transport failure sleeps a fixed second and is retried while the whole seconds since the start, on the steady clock, do not exceed timeoutSeconds_. The bound on a single attempt lives elsewhere. BackupClient::GetRemoteCall builds the channel with replyTimeout set to max(timeout_, 1) seconds, and that value never changes. So an attempt that begins just before the budget runs out still gets a full time-out of its own. Against a silent listener the first attempt uses the whole budget, the pause follows, and the retry waits a whole time-out again. The existing test even expects at least two seconds for a one-second budget, which states that overshoot as normal.

The fix is to narrow the reply time-out before every attempt to what is left of the budget. The channel keeps its constructor option, but I give it a SetReplyTimeout that replaces options_.replyTimeout for calls that start afterwards. BasicRemoteCall then takes an optional RpcClientChannel pointer, not owned and with the same lifetime rule as the stub. It also takes a retry pause that defaults to a new one-second constant. A private LimitAttempt sets the channel's time-out from a helper, AttemptReplyTimeout, which rounds what is left up to whole seconds with a floor of one second. The first attempt therefore still gets the full time-out. I call LimitAttempt before the method itself and also before Authorize and TakeControl, because those go over the same channel and could stall just as well. Without a channel, LimitAttempt does nothing and the channel keeps its own bound, so existing constructions of the value behave as before.

I could instead shrink the channel time-out once in BackupClient. That fixes one number, though, and cannot track how much of the budget a given call has already spent. Putting a deadline on a separate thread around the stub call would duplicate the poll-based wait the channel already has. Narrowing per attempt reuses that machinery and gives a clear bound: the time-out, one pause and one second.

On the edge cases: the loop can start a last attempt when the elapsed whole seconds equal the time-out, with almost nothing left, and the one-second floor is what caps that final wait. Rounding up keeps whole-second budgets intact and never cuts an attempt below what is really left. The channel has to cope with a time-out set after it was made without one. Its deadline wait goes through poll, which needs a non-blocking socket, so CallMethod must switch the socket to non-blocking when replyTimeout is positive and the socket is still blocking.

Outside the header, BackupClient gains a retryPause constructor argument with the same default, stores it, and passes both it and channel_.get() into RemoteCall. Its comment should say that the channel's own time-out is now only the bound for calls made without per-attempt narrowing. The header comments need the new pause and attempt limits described, and GetRetryPause should expose the pause like the other getters.

For tests, the transport test should use a two-second budget and a 100 ms pause against a silent listener. It should take at least three seconds plus the pause, and stay under 3.6 s, since a retry that waited a full time-out again would take 4.1 s. It should log exactly one warning naming 'CancelOperation' within 1000 ms. The channel test should add silent-listener and half-reply cases where the time-out is set later on a channel created with zero.